The nginx test helper serves files only over plain HTTP on one loopback port. A benchmark now has to time the download class against curl over HTTPS, using a certificate from an authority created for the run. For that, the helper must be able to serve the same files over HTTPS as well, on a port of its own, when it is given a PEM certificate and key before it starts. It must also report the HTTPS base address. Without a certificate, it must behave exactly as it does today.

Today startOnce() picks one free port with freePort(). It writes an nginx config whose single server block listens on 127.0.0.1 at that port, with its root at the www folder under the prefix. baseUrl() then hands back the http address. There is no way to get TLS. The new HTTPS benchmark needs nginx holding a certificate, reached through the latency relay. So the server needs a second listener in the same server block. That way both URLs serve identical files, and the access log keeps working for both.

I'll add setTls() to store the certificate and key paths before start(), plus tlsBaseUrl(). In startOnce() I draw a second port only when a certificate path is set; otherwise m_tlsPort stays 0. Two separate freePort() calls could return the same number, so I treat a repeated port, or a zero TLS port, as the same "no free port" failure. I expect the existing retry in start() to cope with that, though that still needs a look. The TLS lines are injected as a third placeholder in the config template. This puts a "listen … ssl" directive plus ssl_certificate and ssl_certificate_key inside the server block. When TLS is off the placeholder becomes an empty string, leaving a blank line, which nginx accepts. The paths are quoted, as the other paths in the config are.

The header needs the new members and declarations, and the benchmark uses a TestCa helper for the PEM files. A test should start nginx with a certificate, fetch a file over tlsBaseUrl() while trusting that authority, and compare the bytes with the plain URL. It should also confirm that the plain-only setup is unchanged.